The script runner cannot check what the program sends over MIDI. Today `mvd_script --midi-log` is refused with "not in this build", and a `midilog` step fails the same way. Scripts that test playback therefore cannot see the notes that are played. A script run with `--midi-log` should be able to print the MIDI messages sent since its last `midilog` step, with their times. Those times must be repeatable from run to run.

At present, main stops as soon as it sees line.MidiLog. In Execute, "midilog" falls through to the "not in this build" failure. WaitStep only spins on a QElapsedTimer, so any playback timing follows wall-clock time and differs between runs. I want main to set up a single recording output device, which it can do through options.ScanMidiDevices. That device records on a TManualMidiClock. Main then hands the runner a shared TMidiRecording and a raw pointer to the clock, and the runner keeps both. The recording has to be shared because the device factory also holds it. The clock stays owned by main, which outlives the window and the runner.

Under --midi-log, WaitStep advances the clock in steps of the player's TimerResolution, with a floor of 1. After each step it calls TimerProcedure and processes events, so the window reacts step by step, just as it would with a real timer. Real time is not used. MidiLogStep prints a count line and then only the messages after m_midiLogged, skipping resets. It clamps the start index in case the record has shrunk. Without the log, the step fails with a message that names --midi-log. A test should pin down the count line and that a second midilog shows only new messages. It should also pin down that times follow the script's waits exactly. The header needs forward declarations and <memory>.